In dialogs built from templates, a static text label keeps exactly the height the template gives it. When the text needs more lines than that, for example because it was translated, the font is larger, or initialisation filled in a long message, the extra lines are cut off or run into the controls below. A label that needs more room should grow downward. Any group box around it should grow with it, controls below it should move down by the same amount, and the dialog should get taller, so the whole text stays readable.

Today `createControl` makes a plain `QLabel` for `ControlKind::Static`, and its geometry comes straight from the template in dialog units. Nothing checks whether the wrapped text fits. `runInitialisation` calls `initDialog()`, which can change label texts, and then only moves focus to the first tab stop. To find out how tall a label wants to be at its fixed width, I'll have statics use a `StaticText` subclass and call `heightForWidth(width())`. I'll probably need to check how that class makes sure its height-for-width reflects word wrap.

I'll do the resizing in a new `growToFitTexts()` step inside `runInitialisation`, after `initDialog()` returns, so it measures the final text. I must keep `initDialog`'s return value to decide focus afterwards. I'd rather not use a layout engine, because the template places controls absolutely and changing that would disturb every dialog. Instead I walk `templateOrder_`. For each static with a positive shortfall, I shift every control whose top lies below the label's bottom. I extend the label itself, and any `QGroupBox` whose bottom reaches at least the label's bottom, meaning it probably encloses the label. Then I raise the dialog's fixed height by the same amount. Controls beside the label, which overlap it vertically, are left alone.

Because a label processed later sees geometry already shifted by earlier ones, several growing labels stack correctly. A test should cover a long text in a short static inside a group box with a button below. It should check that the label's full `heightForWidth` is met, that the box and dialog grew by the same extra amount, that the button moved down by that amount, and that a static that already fits changes nothing.